The test server's fault injection can only put one extra header on a replaced reply, and only as a redirect's Location. Tests need replies that carry arbitrary extra headers, for example two Set-Cookie lines. Redirect faults must keep behaving as they do now.

Today a TestFault has one dedicated location string. When it is non-empty, faultReply forces status 302 and adds a single Location header, and replacesReply treats a non-empty location as a reason to replace the reply. That gives no way to send other headers, or the same header name twice. I am replacing location with a general list of header fields, headers, and faultReply will copy that list into the reply. redirectTo then becomes plain data: status 302 plus a Location entry. replacesReply no longer needs its location check, because redirectTo sets status, and status != 0 already counts.

One edge case: a fault that only adds headers, with status 0 and no body replacement, does not replace the reply, so those headers would be ignored. That matches the comment, which calls them extra headers of a replaced reply. redirectNoLocation stays on redirectWithoutLocation. Anything else that reads location has to move to the new headers list. Tests should check that redirectTo still gives a 302 with exactly one Location header, and that two Set-Cookie entries both reach the client in order.